The number-parsing and maths builtins take program-supplied addresses and dereference them directly. This covers atof, atoi, atol, strtod, strtol and strtoul reading strings and writing end pointers, and frexp and modf storing a result. When a program passes a wild address, the interpreter process simply crashes. It does not stop the run with the usual "Fault" report that the string, stdio and time builtins are moving to. These builtins should give the same report, naming the builtin, so a bad pointer in a program gives a readable error and not a dead interpreter.

Today storeAt memcpys straight to the program address after dropping address 0. parseLong32 walks the text and writes *end with no protection. mathAtof and mathStrtod hand the pointer to the C library's atof and strtod, which read the string and, for strtod, write the end slot. A bad address in any of these is a hard segfault inside the interpreter. The other builtin files are adopting guardMemory from the fault_guard header to turn such touches into a "Fault" report, and this file should match them.

Storing is the easy part. I'll give storeAt a builtin name and run the memcpy inside guardMemory, as the time builtins' storeAt does. I'll take the value by copy instead of by const reference so the lambda can capture it plainly. frexp and modf then pass "frexp" and "modf". The strtod null-text path stores a null end pointer through the same storeAt, so it gets the guard as well.

The parsers are the harder part. I could wrap the whole library call in guardMemory, but strtod and atof belong to the C library, and I would rather not fault in the middle of library code. Instead I'll probe first. The plan is a small probeParse helper that uses probeString on the text and probeBytes on the end slot, with the write flag set, both under the guard. After that the real parse only touches memory already shown to be readable, and writable where it needs to be. The library parser keeps no state and takes no lock, so probing before the call is enough.

The same probe goes at the top of parseLong32, which means that function needs the builtin name. That name has to be threaded through parseToInt32 and parseWithEnd. atoi, atol, strtol and strtoul pass their own names, so the report says which one faulted. atof only probes the string, since it has no end slot. strtod probes both.

Several edge cases need care. A null text must still parse as empty and set *end to null, so probeParse skips a null text and a null end slot. For the end slot, endSlot(0) is expected to be null, so no probe happens and no write is attempted. In parseLong32 the probe runs before the null-text branch, which still writes *end when the slot is given, and the slot has by then been probed for writing. Probing the end slot has to mean a write probe, not just a read. A read-only page would pass a read probe and then crash on the store. There is one assumption here: probeString must walk to the terminator. If the parser reads past the string, it stops at that same terminator, so the probe covers everything the parser reads. I should check fault_guard's contract to confirm probeString behaves this way. I'll also add a header comment saying which touches are guarded.

Tests should cover each builtin with an unmapped address for the string and for the end-pointer slot. They should check that the run ends with a "Fault" report naming that builtin. frexp and modf with a wild slot need the same test. Existing behaviour has to stay pinned: slot 0 for frexp and modf drops the value, null text gives 0 and a null end, strtol saturates with ERANGE, and strtoul of "-1" still yields 18446744073709551615. A read-only end slot should also fault, not crash.